Transcriber::make should build the shared Transcriber with std::make_shared instead of a raw new, so the object and its control block share one allocation. Callers must still be unable to construct a Transcriber themselves and must keep going through make().

Today Transcriber::make wraps new Transcriber(...) in a shared_ptr because the constructor is private, and std::make_shared cannot reach a private constructor. That means two allocations, one for the object and one for the control block. The class derives from enable_shared_from_this, so it is meant to live only in a shared_ptr, and make() is the intended way in. Friending std::make_shared is not portable, since the real construction can happen in an internal helper. So I am making the constructor public but adding a Passkey first parameter. Passkey's default constructor is private and only Transcriber is its friend, so only Transcriber's own members can create one and outside code still cannot build a Transcriber directly.

I also have to update the header so the old private constructor goes away. A comment should say that make() is the entry point. The new facade concurrency test builds its instance through make() and stresses it from several threads. It runs overlapping processAudio calls alongside a consumer that keeps opening and dropping status streams, and a thread that repeatedly calls unloadModels and shutdown. It should pin down that all 80 engine calls happen and that liveStatusStreams ends at 0. The atomic and thread includes come with it.